In the list windows (the assets list and its counterpart), some schedule group boxes have long captions. Those captions widen the group box until it is wider than the window, so the window grows sideways or the content needs horizontal scrolling. The windows should fit their width, scroll only downwards, and still show every schedule's caption in full, wrapped onto more lines if it has to be.

Today each schedule in ListWindow gets a QGroupBox that carries schedule.caption as its title. Inside the box, a QGridLayout holds the navigator at row 0 and the fields two per row from row 1. A group box title does not wrap, and the box's minimum width includes the title. So one long caption sets the box's width, and through it the width of the scrolled content. I could shorten the captions or elide the title, but then part of the caption is lost. The test already requires every caption to be shown whole.

Instead I'll create the group box with no title and put the caption in the grid's first row as a wrapped label spanning all four columns. I'll build it with the same Caption helper the field labels use, with the same arguments, which wrap. The navigator moves to row 1 and the field rows start at row 2. The per-field arithmetic stays the same apart from the offset. The section-window test should also check that no QScrollArea in any window shows its horizontal scrollbar. Its existing caption check covers the wrapped label's height-for-width.